The Godot-errors tool accepts any number for `line_count` and passes it on after a raw integer conversion. Zero, negative values, fractions and huge values are all taken as given. A negative or zero count quietly returns an empty Output section, and a fraction is silently truncated. A caller that asks for something odd gets a misleading answer instead of being told the request was wrong. I want `line_count` to accept only whole numbers from 1 up to a sensible maximum. Anything else should come back as a clear error that names the allowed range and the value received. The parameter's description should state that range.

Today `execute` reads `line_count` from the arguments with `DEFAULT_LINE_COUNT` as the fallback. It turns the value into an `int64_t` and then narrows it to `int32_t`, without checking anything. A fractional value is truncated. A value beyond the 32-bit range is cut down by the narrowing. Zero or a negative count reaches the Output-panel code, and the existing tests record that this yields an empty string. None of these cases tell the caller the request was bad. The parameter is declared as `TYPE_NUMBER`, so clients can legitimately send floats like 2.0. Whatever check I add has to accept those and still reject 2.5.

So I read the argument as a `double` and validate it before any integer conversion. Validating the double first means the checks see the value as it was sent: a fraction is rejected rather than truncated, and an out-of-range number is rejected rather than narrowed. The check is one small helper: the value must be at least 1, at most a new `MAX_LINE_COUNT` of 10000, and equal to its `std::floor`, which needs `<cmath>`. A NaN fails every comparison, so it is rejected too. I considered clamping silently into range, but that repeats the current problem of answering a different question than the one asked. An explicit error through `make_error_result` is more honest. The message states the range and echoes the received value via `String::num_scientific`, so it stays readable for large or odd inputs. Only after the check do I cast to `int32_t`, and by then the value is known to fit.

The parameter description also has to carry the range, so `LINE_COUNT_DESCRIPTION` takes both the maximum and the default. The Output-part tests that fed 0, -5 and INT32_MIN relied on the old lenient behaviour and need replacing, and the row for 100 goes with them. The new rows should cover the boundaries that now succeed: 1 returns only the last line, and 10000 returns all four lines. The existing rows for 2 and 2.0 should keep passing.